In XM playback, a note-off that carries an instrument and is delayed with EDx does not reset the tremor counter the way XM does. The tremor keeps the count it had from an earlier row. A later tremor effect therefore sits at the wrong point in its on/off cycle and is silent on ticks where it should be audible. XM modules that combine delayed note-offs with tremor should play with their original timing. The fix applies to XM only, and a regression test should pin the behaviour down.

In rowNotesModXm, a note-off with an instrument under the XM rules, which is OffWithInstrumentKeepsEnvelopes, triggers with ResetVolume | KeepEnvelopes. Nothing touches c->tremorState on that path, so the tremor count carries over from whatever ran before. In XM, when the off with an instrument is processed on a delayed tick, the tremor count starts again. The condition for a delayed tick is noteDelay non-zero and either tick != 0 or the row repeating. That condition already exists inline in the function, so I'll lift it into a named local, delayedTick, and reuse it in the note-off branch.

I don't want to fold this into the general OffWithInstrumentKeepsEnvelopes rule, because the undelayed case should stay as it is. I also don't want to put it in triggerNote as a new flag, because that path is shared with other triggers. The cleaner option is a separate behaviour, DelayedOffRestartsTremor. It gets declared in the Behaviour enum, set only for xm in setBehaviours, and checked next to the ResetVolume | KeepEnvelopes trigger. That keeps the rule self-documenting and easy to turn off for other formats. Setting tremorState to 0 is probably the right "start again" value, but I should confirm it matches the initial state the tremor handler expects.

For the test, I'll add a pattern. Row 0 is note 48 with instrument 0 and tremor 01, one tick on and two off. Row 1 is a note-off with instrument 0 and ED1. Row 2 is tremor 01 again. On row 2, tick 1, the volume should be 64. Without the restart, the count left over from row 0 keeps the channel silent there.